The datafile test keeps its own copy of every item index, the item count and the kind each item should be. The game's start-up check keeps a second copy of the same kinds, private to the start-up code. Nothing ties the two together, so either can drift from the other, and the start-up check itself is never tested. I want one description of the datafile's items and kinds that the game and the tests both use. The built datafile should be shown to pass the real start-up check, and that check should be shown to refuse a datafile that is short or has an item of the wrong kind.

At start-up, the game calls `DatafileMatches`, which sits in an anonymous namespace. It walks `DATA_ITEM_COUNT` items. It returns false if it meets `DAT_END` early, and false if an item's type differs from what `ExpectedType` gives. `ExpectedType` is a switch:
- `ITEM_UNUSED_8` and `ITEM_UNUSED_15` return 0, meaning any kind.
- The four sounds are samples.
- `MOD_GAME` has a locally built QVM type.
- `PAL_GAME` is a palette.
- `MIDI_CREDITS` is MIDI.
- The three fonts are fonts.
- Everything else falls through to bitmap.

The datafile test repeats all of this: its own `ITEM_COUNT` of 37, its own index constants, its own QVM type id and its own `data` pointer. It then builds a `want` vector with the same rules, except that the two unused items must be `DAT_DATA`.

So the list of what the datafile holds exists in two places. A new item, or a changed kind, has to be edited in both. If only one is edited, the test can go on passing while the game refuses the datafile at start-up, or the other way round. The check that actually decides whether the game starts is never exercised by a test.

I'll move the description into the game data header, shared by start-up and tests. I could export `ExpectedType` as it is, but a switch with a bitmap default lets a new item become a bitmap without anyone saying so, and a test can't iterate over a switch. I'd rather have an explicit table of item/kind pairs with an any-kind marker for the two unused slots. `DatafileMatches` will read that table and move into the same shared place, so the test calls the real function. The game's global `data` pointer probably moves with it, since the main file stops defining it and the test stops declaring its own. I still need to check that the linkage works for both the game and the test binary. The main file then drops its copies. The test drops its constants and uses the shared item names and `DATA_ITEM_COUNT`, including in the loop that checks bitmap depth.

The test should pin down several things:
- The item count before the terminator equals `DATA_ITEM_COUNT`.
- Every table entry with a fixed kind has that type.
- Every entry's `dat` is non-null.
- `DatafileMatches` accepts the datafile the build produces.

A second test works on a copy of the items that includes the terminator, so the count has to be `DATA_ITEM_COUNT + 1` or the copy would run off the end. In that copy, turning `SND_KEY` into `DAT_END` must be refused as a short file. Swapping the types of `FONT_TEXT` and `PIC_LOGO` must be refused as a wrong kind. Giving the two unused slots unrelated kinds, such as a font and a MIDI, must still pass. That last case is what the any-kind marker means.

Each change to the copy has to be undone before the next one. Otherwise a later refusal could come from an earlier edit instead of the one being tested. I'll restore `SND_KEY` from the original and swap the two types back before touching the unused slots.

The table replaces the switch's default, so every index has to appear in it. If one is missed, the start-up check stops looking at it and the first test stops asserting its kind. I'll check that the table's entries cover `0` to `DATA_ITEM_COUNT - 1` exactly once.